HTTP clients currently work only while a separately created startup object is alive, because that object owns the HTTP library's global setup and tears it down when it is destroyed. A client should work on its own, with the shared setup kept alive for as long as any client might need it.

Right now the `LibraryStartup` constructor runs `sodium_init` and `curl_global_init` under one check, and its destructor calls `curl_global_cleanup`. That ties curl's process-wide state to the lifetime of one object. An `HttpClient` built before that object exists, or still alive after it is gone, uses curl without global init. Two startup objects would also each call the cleanup.

I will move the curl part into a small RAII type that runs init in its constructor and cleanup in its destructor. It lives as a function-local static inside `start_http_library`, and `HttpClient`'s constructor calls that before `curl_easy_init`. C++ makes initialising a function-local static thread-safe, so concurrent first clients do not race on curl's global init. The cleanup then runs only at static destruction. `LibraryStartup` keeps only sodium and drops its destructor, so the header needs updating too. Both paths keep the same fatal message. A test should build an `HttpClient` with no startup object alive, and build several clients to check that init happens once.